Asking for PICTORIA_RGBA16 output today gives no more precision than RGBA8. The readers decode to 8 bits, and the 16-bit words are only those values times 257. A caller who decodes a 16-bit PNG, TIFF, SGI, Photoshop file or binary PGM/PPM/PAM should get the file's own 16-bit samples, so that wide output is worth asking for. Because not every file can give full depth, the caller also needs a way to tell which kind of rows came back.

Today the header documents PICTORIA_RGBA16 as four native-endian 16-bit words that are really 8-bit values scaled by 257, so the format has no more precision than RGBA8. The cause is that the readers fill only an 8-bit bitmap. I plan to keep that bitmap path and add a side channel: while a sink is set, each reader of 16-bit gray, gray+alpha, RGB and RGBA samples hands its source rows to it. Those readers are PNG, the portable maps, SGI, Photoshop and TIFF. The helper converts from the file's byte order and maximum value to 0..65535. The C API puts the rows straight into the caller's buffer and records which rows arrived. I choose this over widening every decoder, because it changes only the readers that have wide data.

Full depth cannot apply everywhere. Interlaced PNGs, gAMA or tRNS chunks, and an orientation that turns the image all change the bitmap after the reader. Files that are 8-bit to begin with have nothing wider. In those cases, or if any row goes undelivered, I fall back to the scaled 8-bit values. Callers need to know which case they got, so pictoria_decoded_bits reports 16 or 8, and 0 before a decode succeeds. The header comment for PICTORIA_RGBA16 has to list these conditions exactly. Tests should build tiny 16-bit PNG, SGI and PSD files with values that are not multiples of 257. The PNG case with gAMA set to 1.0 should fall back to 8 bits. The tests should check both the words and the reported bits.